Encoding and decoding small Lua messages is too slow. Each field costs a map lookup to find its descriptor, the field name is hashed into a fresh Lua string on every call, and the presence bitmap is updated in the output buffer one bit at a time. Per-message overhead should drop, while the wire format and the error behaviour stay the same.

Today GetFldInfoById checks the id against field_id_max and then does a std::map find in MapID2FldInfo. The encoder walks that map and pushes each field name with lua_pushlstring, which interns and hashes the name on every field of every call. I want the per-id walk to be a plain index. So the message info gets a vector indexed by field id, null where an id has no field. AddFldInfo grows it and fills it, and GetFldInfoById becomes an inline bounds check plus an array read. Ids are limited to 1..255, so the vector stays small. I keep MapID2FldInfo because other code probably still iterates it.

For the names, each field gets a process-wide serial number from an atomic counter in AddFldInfo, starting at 1. An encoder or decoder can then keep interned name strings in a caller-owned Lua table at that integer slot. That is why the field info carries the serial. Pushing from the cache needs one extra stack slot, so the encoder's checkstack goes from 4 to 5.

Tests should pin down three things: GetFldInfoById returns null for ids that are negative, missing, or above the maximum; encoded bytes are identical with and without a name cache; and fields with gaps in their ids still round-trip.